Every fuzz target, including the shared chunk-tree runner, opens its input and output as in-memory FILEs by hand. Each copy treats an empty input a little differently, and each has to remember to close the file after the streams that use it are done. I want one shared way to get a read-only FILE over fuzz input and a FILE over a write buffer, closed automatically, so the targets stay consistent and cannot leak or misorder the close.

Right now `Run` copies everything after the mode byte into a vector and appends a 0. It then calls fmemopen with `bytes.size() - 1`, or with 1 when that is zero, because fmemopen refuses an empty buffer. It calls `std::fclose` at the end, after the braced scope that holds the `Stream`. The mode-8 path opens a sink over `out` with "w+b" and closes it inside its `if`. The other targets repeat the same pattern with small differences: some skip the trailing zero, and the settings target const_casts the input and opens it with "r". I'll move this into a small header in the fuzz directory. It will have one RAII type that owns a copy of the input, keeps the empty-input-reads-as-one-zero-byte rule, and closes in its destructor, plus a second type that wraps a caller's vector with "w+b".

In `Run`, the input file has to be declared before `Stream input`, so the stream is destroyed before its FILE. The same holds for `output` versus the sink. The output buffer size becomes `4 * size + 4096`, which is the same value as before, since `bytes.size()` already equalled `size`. A test should pin down two things. First, `size == 1` (empty payload) still gives a one-byte readable file. Second, writing past the output buffer fails the way a full disk does, not by overrunning it.